The report's "last N probes" column shows the daemon block's own window counters, not the short-term window people have configured. The table should show the window as the reader computes it from the sample ring. JSON should keep the block's counters apart, so that both figures stay visible.

Today report_table and report_json each take a LinkStats, an availability pointer that is null when the file could not be read, and a time. The table builds its window column from stats.window_probes, window_replies and the window_rtt and jitter fields, and it clamps the lost count itself. Those figures belong to the block, not to the reader's configured short-term window. The readers already take a Snapshot per instance, and that snapshot will carry the block, now, the availability (with has_availability) and a RingWindow computed from the ring for the instance's short_term setting. So I will have both functions take the Snapshot itself and not loose parts. The table then reads window.probes, replies, rtt_min, rtt_mean, rtt_max and jitter_mean. Its loss becomes window.probes minus window.replies, so I need to check that the ring window never reports more replies than probes.

The table's title should follow window.probes. It reads "window (empty)" when that count is zero. The callers in the tool, the tests and probably the page code all need updating. Tests should pin down that the window column follows the ring, giving "last 3 probes" with ring-derived rtt values when the block itself claims 10 probes. They should also check that an empty block still shows no values, and that JSON keeps the block's window counters, including null for no value.